Qt's PNG reader keeps text chunks only up to a byte limit, but the metadata side (exiv2) still sees every text chunk except an oversized XMP packet under an exact keyword. So metadata can show text the picture reader dropped. Both readers should get exactly the same PNG text. TIFF headers whose fields the decoder could read differently from the weigher should also be refused.

Today weighPng tracks kept text inline with textBytes and textFull, and isPngText sits in the source file's anonymous namespace. A chunk is kept while its inflated text fits what is left of kMaxPngTextBytes. From the first chunk that goes beyond, that chunk and every later one is left out. The exiv2 side has its own rule: it renames a chunk only when its length is over kMaxXmpBytes and the keyword matches exactly, while exiv2 itself only compares the keyword's first letters. The two rules disagree. A second copy of the arithmetic would drift, so I am putting isPngText and a small budget object, PngTextBudget, in this header. Its keeps() counts in file order, and full() tells a caller that the next chunk needs no body read, only enough bytes for the keyword. weighPng and pngTextPatches then share the one rule.

For TIFF, I am documenting that a weighed field given twice, or typed other than SHORT or LONG, is refused. Probably that applies only to the fields weighedTiffTag lists. Tests should cover these cases:
- A PNG whose text crosses the limit, with the same chunks dropped on both sides.
- An XMP keyword matched by prefix.
- TIFFs with a duplicated width tag, and with a BYTE-typed one.